Several test files and at least one report layout source have drifted from the project's formatting style. Some lines are too long, some data-table rows are crammed onto one line, and running the formatter over these files rewrites them. Because of that, any real edit to them also picks up unrelated whitespace changes, which makes reviews harder and blame less useful. I want these files brought into line with the formatter's output so a fresh format run leaves them untouched. Nothing about test rows, expected values or report output may change.

Right now the statistics tests mostly keep each data row on a single line. Examples are the `periods_data` rows with a date followed by two expected strings, the `cells_data` rows with long `QStringList` literals, and calls like `reportdb::addSimple(...)` or the `QVERIFY(texts.contains(...))` that builds the "统计日期：" string. Many of these run past the width the formatter enforces, and some have hand-chosen wrapping that the formatter would lay out differently. The companion taxer-report and preview tests, and `layoutTaxerList` / `printTaxerList`, have the same problem. This is not a behaviour bug. The tree and the style config disagree.

The clean fix is to run the configured formatter over the affected files and accept its output as is. I could hand-wrap only the worst lines or put format-off guards around the data tables, since those tables look like they want manual alignment. But a guard would leave regions that never get checked, and hand wrapping would just drift again on the next format run. The point is that the formatter becomes a no-op on these files, so I take its layout even where it looks a little odd.

One odd result is that the formatter splits a stream chain of adjacent string literals, such as `counts << "u2|Z1|..." << "u2|Z2|..."` or `tied << "2004-01-06" << "2004-01-06"`, so each `<<` operand gets its own line. It also aligns brace-initialised string lists into padded columns, as in the "change date bounds" row and the `P1|...` payment list. These look unusual but they are stable formatter output. Fighting them would bring the churn straight back.

I need to be careful that only whitespace and line breaks change. The string literals hold Chinese text, pipe-separated fixture fields, and values like `"~"` and empty fields. A stray edit inside a literal would quietly change what the fixtures insert or what the tests expect. Trailing comments must stay attached to the same statement. One example is `// another taxpayer's rows` after the `addPayment` call on T2, which the formatter moves to follow the wrapped `1);`. Another is `// rows 1 to 12` on the `addColumn` line. The order of `<<` operands in each `QTest::newRow` must stay exactly the same, because each operand fills the column declared at the same position by `addColumn`.

The same pass applies to the other touched files: the taxer-report tests, the preview test's `savedPdfHoldsTheTexts_data` lists and `layoutStatistics` call, and the `layoutTaxerList` box construction along with `printTaxerList`. In the layout code, the `report::text` and `report::label` calls keep the same rectangles, fonts, sizes and alignment flags; only their wrapping changes. I should also check whether any other files in the project are out of step with the formatter. That would be best handled in this same sweep, so the whole tree ends up consistent at once.

No new test is needed, because nothing observable changes. The check is that the existing suites build and give the same pass and fail results as before, with the same row names in the statistics, taxer-report and preview tests. Running the formatter a second time over every touched file should then produce no changes. That idempotence is the property this work is meant to establish.